When a git branch is deleted after its feature was merged, the state view flags its memory branch as an orphan. It calls the branch squash-merged with memory unmerged, and its advice is to merge into main and then discard with a lesson. That advice is wrong when main already holds the branch's head. Such orphans should be recognised as merged, explained as such, and given a plain discard with no lesson.

Today every orphan gets the same treatment. The why text is kOrphanWhy, merge_then_discard holds a merge into main and then a discard, and the discard command is kOrphanDiscard. That command demands `--lesson "<what it taught>"`, even in the merge-then-discard list, where the branch has taught nothing that was given up. A branch whose head main already contains is the normal end of a feature. Nothing is lost by dropping it. I want to tell that case apart.

In this texts header I add kMergedOrphanWhy. I make kOrphanDiscard the plain `lorimet discard {}` and move the lesson form to kOrphanDiscardLesson. The plain form is used after a merge or when main holds the head. The lesson form is used only when the branch is given up without a merge.

orphan_view then takes a merged flag. I work it out with a merge-base check against main: equal heads count, and so does the head being main's sole merge base. A missing head or folded-away history should read as not merged.

Renderers that print the merged orphan's single command also need a look. Tests should pin the merged orphan's empty merge list and its plain discard. They should also pin that an unmerged orphan keeps the lesson in its standalone discard but not in the one that follows the merge.